The reader and finalization disagree about which file identifiers mean an unfinalized file. The reader accepts "MDF" or "UnFinMF" in any case, but the finalized check only looks for a leading uppercase 'U'. A lowercase "unfinmf" identifier, or any other identifier starting with 'U', is then treated inconsistently. Both places should apply one identical, case-insensitive rule.

Today IdBlock::IsFinalized returns true unless the file_id_ is non-empty and starts with 'U'. MdfReader::VerifyMdfFile accepts an identifier whose first three characters are "MDF" or first seven are "UnFinMF", compared with CompareNoCaseN, so case does not matter there. A lowercase "unFinMF" passes the reader but counts as finalized. A hypothetical "Uxyz" would be rejected by the reader, yet IsFinalized would call it unfinalized. The two checks drifted because each spells out its own rule.

I want a single place that decides this. I'll add static IdBlock::IsMdfFileId and IsUnfinalizedFileId, both built on CompareNoCaseN, and have IsMdfFileId reuse IsUnfinalizedFileId. The reader calls IsMdfFileId, and IsFinalized becomes the negation of IsUnfinalizedFileId. An empty identifier still counts as finalized, as before. I also update the header comment. A damage test should pin the lowercase 'u' case: the file must be read as unfinalized and recover all whole samples without an error.